If the key daemon (racoon) dies while the WAN is up, whether it crashes or is killed, nothing brings it back, so IKE tunnels stay down until something else happens. The periodic monitoring tick should notice that no key daemon is running and start it again. The quiet-period system test should prove this end to end against a daemon that really dies.

The quiet-period system test brings the WAN up and preloads the simulated kernel's SA table. It then takes a `zorctl status` snapshot and waits, with a limit of 40 in `sys::waitFor`, for the status to change. That happens once the 15-second time-out fires and the tunnel status and SPIs are written. This is the only system test that sits through a tick, so it is the natural place to check the restart as well. The daemon work for that is elsewhere: the tick (`ipsec_keepTunnels`) is meant to start racoon once where IKE tunnels are written and none runs.

Before the quiet period, I read the tool log at `sys::toolLogPath()`. I find the "racoon start pid=" entry, parse the pid with `sscanf` and send it SIGKILL. A killed daemon can't clean up, which is as close to a crash as the test can get. Each step asserts: that the entry exists (printing the log if it doesn't), that exactly one pid was parsed, and that `kill` returned 0. A wrong pid then fails loudly rather than quietly killing nothing. This needs `<signal.h>` and `<cstdio>`. I rename the step so the golden record says what happened. The recorded news and status should then probably show a second racoon start in that tick, so the golden file needs regenerating and checking.